The app's local translation service is only a placeholder: it remembers the model folder and can neither install nor run a translation model. Make setup build the real local translation service, able to fetch the model archive from the build's configured source and run it. Test builds should be able to point it at a different archive URL and checksum, using the test CA and local routes, so installation can be exercised end to end.

Right now setup_application creates the private model directory and hands it to seams::LocalTranslationService. That class holds only a path and exposes model_dir(), so nothing in the app can download or load a model. State still keeps a shared pointer to the seams type. The real service is in integrations::local_translation. It takes the model directory, a factory for the translation engine (CTranslate2Factory), and ModelInstallOptions. I'm retiring the placeholder, pointing State at the integrations type, and building it here in setup.

The install source comes from the build-time YARNO_TRANSLATION_* values: archive URL, SHA-256, hub host, CDN host and CDN domain. I construct it in setup rather than inside the service so test builds can override pieces of it the same way other test hooks work. I'm adding two optional test_translation_archive_url/_sha256 fields to SetupEnvironment. They are fed from RunOptions, and the test app parses them from --translation-archive-url and --translation-archive-sha256. Each override applies only when present, so a test can replace the URL alone and keep the build's checksum. extra_ca_file and local_routes reuse the existing test_ca_file and test_routes, which lets a test serve the archive locally. I still need to check that translation_model_setting.hpp supplies what this needs. A test should confirm that without flags the build source is used unchanged, and that each flag replaces only its own field.